Setting an attribute such as hidden on a read-only file, as its owner, makes the file briefly writable so the attribute can be stored. If the run is ended with SIGTERM in that window, the file stays writable and silently loses its read-only state. Read-only also shows in two places, the write bits and the stored attribute value, and a request that keeps read-only as it already appears should not rewrite either one. After any ordinary signal, no read-only file should ever be left writable, and read-only should be touched only when it actually changes.

Today `WriteAttributes` chooses a `writeMode` before it stores the value. If the file has no write bits, it uses `finalMode` when that mode has some, and otherwise `mode | S_IWUSR`. It changes the mode, writes the DOSATTRIB value, and then sets the final mode. In the case of setting hidden on a file that stays read-only, that means chmod to writable, write, chmod back, and this happens for every file, even when no write permission is needed at all, as for root. A SIGTERM that lands between the two changes of mode leaves the owner's write bit set, so the file is no longer read-only on disk.

My plan is to stop lending the bit up front. I will first try the write with the mode the file will have anyway, which is the current mode if it has write bits and otherwise `finalMode`. Only if that fails with EACCES, and the owner's write bit is not set, will I lend `S_IWUSR`, and only for that single write. The ending signals stay held off from before the first chmod until the mode is restored, so only kill -9 can leave the bit lent. If the chmod itself fails, the file belongs to someone else, so I report EACCES from the refused value rather than the chmod's error. I keep the errno of the write across the restoring chmod. The ordering in `WriteAttributes` also matters: write bits that are given back come before the value that clears read-only, and write bits that are taken away come after the value that sets it. That way the file never shows write bits while it is still meant to be read-only, whenever the run ends. Holding the signals only around the write that needs the lent bit is narrower than holding them for the whole run, and the ordering covers every other step.

Separately, read-only shows either through missing write bits or through the stored read-only flag. Right now `storedBits` simply takes `attributes & kChangeableBits`, so asking for read-only on a 0444 file also writes it into the value, which needs a lent bit for nothing. I will work out whether read-only actually changes, comparing the requested state with "no write bits, or the flag stored". When it does not change, I leave both the mode and the stored flag as they are. When it does change, I set both. Clearing gives the mode `0444 | (0622 & ~umask)`, which is what the test computes as `cleared`.

The holding of signals has to survive a process with a second thread. A per-thread mask is probably not enough when another thread that masks nothing can receive SIGTERM, so this still needs a look. It must also end the process by the signal itself once it is released. It must not swallow the signal or let the run go on through a handler.

The tests pin both behaviours down. A table of starting modes, starting stored values and requested attributes checks the mode and stored value afterwards, and checks that `GetFileAttributes` returns exactly what was asked. A stress test makes 1000 files 0444, chowning them to 65534 when run as root so that the child works as their owner, and adds a detached thread that just pauses. It times one full run, then kills repeated runs with SIGTERM at a random moment within that time: 16 runs, or 400 with KELVANE_LONG_TESTS. After each run no file may have any write bit, and the child must have exited or died of SIGTERM.

Other parts of the change are unrelated. The mount lookup now returns the type together with an unescaped source, so ntfs-3g is named only for device or image sources, and its callers need updating. There is also a CLI test covering the count of files not processed.